When a script or console input holds bytes that are not valid text in its code page, reading turns every such byte into U+FFFD. The original bytes are then lost, so a statement cannot hand them on unchanged. Invalid bytes should survive reading so the exact file content can be recovered.

Today textfile::read_pieces decodes UTF-8 with utf8_to_wide and other 8-bit code pages through wide_decoder::decode with strict false. Both map each invalid byte to U+FFFD, so the bytes are gone. A caller also never learns which code page the text came from, so it cannot re-encode what it got. I want an opt-in keep_invalid_bytes switch on textfile. With it on, UTF-8 goes through utf8_to_wide_escaped and the decoder gets keep_bytes. An invalid byte 0x80..0xFF then becomes U+DC00 + byte, and bytes below 0x80 still become U+FFFD. I keep it opt-in so read_script_pieces behaves as before. I also add a decoding() accessor, set once per read. For UTF-8 it reports 65001 with the detected BOM; otherwise it is result_cp.

UTF-16 is untouched. read_script_keeping_bytes passes decoding().id to its sink so the piece can be mapped back to bytes. decode_from_console escapes bytes the same way on both platforms. Tests should check that a stray 0xFF in a UTF-8 or ANSI file reads as U+DCFF and that valid text reads the same as before. They should also cover an invalid byte that falls on a piece boundary.